Several path-taking entry points, among them PrivilegedMover::moveToTrash and readDesktopEntry, still carry a QString overload that only forwards to the byte-path version after encoding with QFile::encodeName. Having two ways in hides where text is turned into a file-system path, and it invites callers to keep passing display strings where raw bytes are meant. These should have one path type only, raw bytes, so every conversion sits visibly at the caller. The tests for the trash mover, desktop entries, running apps and the file walker should keep passing once the convenience overloads are gone.

Right now PrivilegedMover has two moveToTrash overloads. The QString one takes the source, a ScanId and an optional problem string, and does nothing but call the QByteArray overload with QFile::encodeName(source). readDesktopEntry has the same pair, a QString version that encodes and forwards. Both forwarders exist only for convenience. Most of what uses them is probably test code, because the tests build paths as QString from m_home and string literals.

The issue is that encoding happens implicitly inside a library call. A reader of a call site can't tell whether the path is passed as raw bytes or as text that will be encoded, and a QString that came from somewhere lossy would go through without anyone noticing. With only the byte overload left, each caller has to name the conversion. That puts the boundary where it is visible and matches the other APIs that already take paths as QByteArray.

I could keep the QString overloads and mark them deprecated. That would leave two ways in for a while and wouldn't force anything, and since the project owns all of its callers, removing them outright is simpler. Another choice is a helper in the tests that wraps moveToTrash. I prefer writing QFile::encodeName(source) inline at each call, because then the test reads like the production call it stands for.

In this test file, every moveToTrash call changes from passing source or gone to QFile::encodeName(source) or QFile::encodeName(gone). That covers the successful move, the numbered collision case that expects "Foo 3.app", the stuck or failing runner, the interrupted move that leaves the item in the aside directory, the late and race modes, the swapped-path sentinel cases, the linked-home trash, the trash that lives elsewhere, the missing source, and the item changed since the scan. The scannedNow calls and the paths compared in assertions stay QString, because only the moved path's type changes. Two long lines need rewrapping to stay within the line width. Outside this file, the desktop entry tests need the same treatment for readDesktopEntry. The running-apps tests need it for RunningApps::find and isRunning, and the file walker tests for FileWalker::walk, measure and fileBytes. Those calls suggest the same QString overloads are being dropped there as well, which I still need to confirm against their headers. In the desktop entry source, once the forwarder is gone the QFile include is no longer needed. The declarations in the headers also need to go, or a declared but undefined overload would only fail at link time.

The edge cases are mostly about behaviour staying the same. encodeName of an empty QString gives an empty byte array, so measure of an empty path should still report zero items and zero bytes. Paths through a symlinked home still need to end up at the real location in the recorded runner arguments. Since the old overload was exactly encodeName followed by the byte call, none of these results should change.

The tests already pin down what matters. Every existing expectation has to hold unchanged: the runner arguments, the problem messages, the sentinel staying intact, no log written when the source is missing or changed, and the payload left in place on failure. The real check is that the suite compiles with only the byte overloads available. A stray QString call would then fail to build rather than convert silently, and that is the guarantee I'm after.